When the application ends without removing its single-instance lock file, the next start can refuse to run even though no instance is running. This happens if the machine stopped while the lock was being written, leaving the file empty or cut short. It also happens if the lock names another host name or another machine, for example after the computer was renamed or a home folder was brought over. The start should take over any lock that no running instance holds, whatever the file says. A lock that a live instance still holds must still refuse the start.

Today claimSingleInstance relies on QLockFile's own staleness judgement. That check only treats a lock as stale when it names a process on this host that has gone away. An empty or truncated file, or one written under an old host name or on another machine, is never taken for stale, so the start stays refused for good. The running instance already keeps its lock file flock-held for as long as it lives. That gives a better test than the file's text: a file nobody holds was abandoned.

So in the delegate, when the lock fails with LockFailedError (and only after the unwritable-working-area refusal, so a full disk is not worked around), I open instance.lock, try a non-blocking exclusive flock, and read what it says. If it names a pid that is alive on this machine, meaning same host name and machine and boot ids that match or are unsaid, I leave it to QLockFile. Otherwise I unlink it and loop to claim again. I keep the edge cases in mind. A file modified less than 5 seconds ago may belong to a start that has not locked or written it yet, so I leave it. Before unlinking I compare device and inode with lstat, so I never remove a new lock another start just put in place.

I stop short of deleting on text alone, because a live instance elsewhere, such as on a shared home, is still holding the file. The flock is what tells the two apart.

The test should write each kind of leftover file and age it 60 seconds so the freshness guard does not apply: empty, "12", binary junk, another host name, and another machine's id with our host name. For each one, claimSingleInstance must succeed and startRefused must stay false. A last case names another machine while the test itself holds a flock. There the claim must fail and the start must be refused. The test also sets an Alert responder that answers with the first button, so a refusal alert does not block, and removes the lock between cases.